Several source files in the options form, screen composer and colour/selection tests no longer match what the project's clang-format style produces. Some wrapped lines would fit on one line, some breaks sit in odd places, and one enum comment is out of alignment. Running the formatter therefore rewrites these files. That adds noise to unrelated changes and makes any format check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The options form code works, but its layout disagrees with the formatter. In `BuildPages` the colour `Field` construction and some keyboard `setting_field` calls are wrapped in ways the formatter would choose differently. The condition in `StartEdit` that checks for the tab-size and indent-size preferences breaks inside the inner parentheses, where the formatter prefers to break after the `&&`. The nested conditional in `Draw` that picks the `CellStyle` sample for a colour item uses a hand-made indentation. The formatter instead aligns the three outcomes (`kSelection`, `kSearch`, `kIncSearch`) in a column. The cause is probably that this code was wrapped at a narrower width than the formatter's current column limit, or was written by hand without running the formatter.

I want to fix this by running clang-format with the project configuration, not by re-wrapping lines by hand to some width I choose. Hand edits would drift from the formatter again, and the next run would undo them. Accepting the tool's output, even its column-aligned ternary, keeps the files stable under repeated formatting. I will not rewrite the nested ternary as an if/else chain or a helper. That might read better, but it changes structure, and this work should touch layout only.

The same mismatch appears elsewhere, so I will format those files in the same pass. The colour-items test has an `Expected` entry that fits on one line. The selection-display test has two `EXPECT_EQ` calls that fit on one line. The `DrawView` selection condition in the screen composer can be joined. In the header, the trailing comment after `kCheck` in `FieldKind` is one column short of the others. Other files in the project may have the same issue and still need a look, but I will run the formatter only on the files I am touching.

Nothing should change in behaviour. Every token stays the same, including the field labels, the setting ids 1028, 1032, 1027 and 1035, and the order of the conditional branches. The existing tests, such as the colour-items and selection-display tests, should still pass unchanged. What matters to check is that a second formatter run on these files gives no diff and that the build is unaffected.